When a store's connection drops and its outcome is unknown, the next store on the same row checks whether the earlier one landed by reading the row. But the server may still be running the lost connection's session, for example while it waits on a lock, and it may write the row after that read. The check then gives a wrong answer. Before the row is trusted, the app should make sure the server has finished with that session. If the session is still open after the usual call time limit, the user should get a clear, retryable error saying the outcome cannot be known yet.

Today `anotaSiFueIncierto` records a store whose outcome was unknown in `pendientes()`, replacing any earlier one for the same row (`mismaFila`). On the next store from the same starting point, `averigua` takes that earlier `Guardado` and reads the row at once to decide whether it landed. That read only means something if nothing can still change the row. A server session whose client link died can outlive the link, for example while queued on a lock. It can then commit after our read, so we would conclude the store was lost and act on that.

The error already carries the server session through `db::Error::sesionDelServidor()`. The other change makes `sinConfirmar` keep it with `enLaSesion`, and `db::Connection` gains `esperaFinDeSesion`. That call polls until the session is gone or the command limit passes, and on SQLite there is nothing to wait for. I want to keep `Guardado` and its comparison untouched, so I'll keep a side list pairing each pending store with its session, matched by `mismaFila`. When a store is noted, any old entry for the row is dropped. A new one is added only when the session number is not 0, since 0 probably means unknown. In that case `averigua` reads right away, as it does now.

In `averigua`, just before the read, the code looks up the session and waits for it. If the session is still there, it throws a `db::Error` with `ErrorTiempoAgotado` and `Causa::SesionSinTerminar`, and the message names the session and `commandTimeoutSeconds`. Both the pending store and its session entry stay remembered, so a retry waits again. Once the session has ended, its entry is erased so later checks don't wait for it, and the read goes ahead as before. I'll wait rather than end the session from the client. The explanation for the new cause leaves ending it to the server administrator and shows the session number in the detail. `olvidaGuardadosInciertos` must clear the new list too, and the header comment on `averigua` should describe the wait and the new failure.

Tests should cover four cases. First, a pending store with a session that never ends makes `averigua` throw with `SesionSinTerminar`, and the store stays pending. Second, once the session ends, `averigua` reads and the entry is gone. Third, with session 0 there is no wait. Fourth, noting the same row again replaces the old session, and forgetting clears both lists.